When a game file has shrunk since it was listed, Write still starts and fails partway with a read error, after the cart has already been erased and partly written. It should refuse up front, report the size mismatch and leave the cart untouched.

Today WriteClick opens the image and hands the size taken from the game list's Size field straight to WriteImage. It never checks the file's current length. If the file got shorter after it was listed, the read runs dry mid-image. The log then shows "Read ErrNo=" and the panel shows "Write Error!!!", but by that point the cart has already been erased and written in part. If the file got longer, only part of it is written and the result still looks fine. I want one check right after the open that compares the open file's length with the listed size. On a mismatch it logs "FileSize = " with the real length and then "File Size Error!!!", closes the file and ends the operation, all before BeginOperation. VerifyClick and the per-row loop in WriteMultiGames should get the same check so they behave alike.

For the test, I'm changing the truncated-file case in PreparatoryFailuresEndWithoutSuccess. It should now expect "File Size Error!!!" to be logged and the simulator's TotalEraseCount to be zero, which shows the cart was never touched. It should still expect no "Write To Cart Ok" and CurrentFile back to null.